The simulator's configuration structs describing signals, channels and adapters use the "Spec" naming. That name reads like a datasheet rather than the user-chosen setup of a simulated device. I want them consistently renamed to the "Setup" naming throughout the simulation code. Behaviour must stay exactly the same.

EncoderSignal stores a copy of a SignalSpec in spec_, exposes it through Spec(), and computes Position as spec_.speed times t. The same Spec naming also runs through ChannelSpec in SimulatedChannel, InterpolatorChip, MorvaModule and MakeChip, and through AdapterSpec in SimulatedAdapter. I am treating this as a pure rename: SignalSpec becomes SignalSetup, the member becomes setup_, and the accessor becomes Setup(). The logic stays the same. Position still multiplies speed by t, and the noise generator is still seeded from noiseSeed.

Renaming only EncoderSignal would leave the code half-converted, so every caller has to move in the same step. In InterpolatorChip these are signal_.Spec() in Evaluate, GainCode, RunControllers and the kVel1 read. In MorvaModule they are Signal().Spec() and the spec_.morva fields. Wherever the struct types themselves are defined probably needs the matching rename too, and I still need to check for tests or other tools that construct these types. A test should confirm that simulated register values, such as the velocity reading and the calibration outcome, are unchanged after the rename. Mostly this rests on the build succeeding.